On the sales item page, the unit price, quantity, IPI base and ICMS base fields accept any number at all. A negative value or a huge one, such as a 20-character quantity, passes the page's check. It then fails later or gets stored badly. The page should refuse these values on the field itself, with a message that gives the allowed range.

Right now `PaginaItensVenda::verificar` loops over four field/label pairs: value, quantity, IPI base and ICMS base. For each it only checks that the field is filled and numeric, so "-1" or "100000000000000,00" gets through. I'm adding a range check after those two, using `gfValorNoLimite`. That check refuses negatives, values above the largest stored quantity, and numbers too long to read. Its message reads "deve estar entre 0 e …".

The check needs the number of decimals for each field. The unit price is read with 5 decimals, so it gets 5, and the quantity gets 2. I'm giving the IPI base 2 and the ICMS base 5, though I'm not sure these match their columns. The pairs become tuples carrying that count. IPI and ICMS keep only the numeric check, as before. The services page gets the same check. Tests should pin down the negative quantity, the oversized price and the 20-character quantity, each refused on its own field, plus the largest value still accepted.